The test fixtures SvodDemo and DemoMain each repeat the same steps to prepare a private copy of the demo database: run the setup SQL and read the latest year. This is duplicated, so any fix or tweak must be made twice. Both should share one implementation.

Right now the SvodDemo constructor switches to the embedded engine and copies VEXO_DEMO_DATABASE into its temp folder as vexo.gdb. It then points params.database at the copy, attaches, and runs each setup statement committed. It reads max(GOD) from TBL where NTBL = 1 as the year and detaches. DemoMain does exactly the same against folder_ and params_. I want one helper, copyDemo in a demo_copy header, that takes the folder path, the setup SQL and the params by reference. It fills in params.database and returns the year, so each constructor goes back to a single assignment to year.

The helper must keep the same order of steps. Selecting the embedded engine still comes before the attach. The setup statements still run before the year is read, because setup may change TBL. The attachment also has to be detached before the caller's dm.connectDatabase opens its own.

Passing params by reference keeps the caller's other connection settings and only changes the database path. Returning the year, instead of having the helper set a member, keeps it free of either fixture type.

After this, includes such as filesystem or fb/attachment in these files may no longer be used, and that needs a check. A quick test should pin down two things for both fixtures: year still matches the demo data, and setup SQL still takes effect on the copy.